The end screen reaches into the gameplay level directly: it looks the level up by a hard-coded screen name and casts it to the concrete level class just to let a watched map restart play. The screens should not depend on the level's type, and screen names should come from one shared place instead of repeated string literals. The screen's visible behaviour must stay the same.

Right now `EndScreenState::update` asks `GameStateManager` for the state named "Gameplay". It `dynamic_pointer_cast`s that state to `GameplayState` and calls `watchFromAnotherScreen`. If that call returns true, the level has already been made current, so `update` must return without touching the screen again. This ties the end screen to the level header and class and to a string literal that has to match the registration exactly. The Start button repeats the same literal. I will drop the level include and instead let the end screen hold a callable, `mapWatch`, that takes the window and the frame time and returns whether it switched screens. When it is empty, the screen simply goes on to its buttons. The early return after a true result has to stay, because the screen may already be released at that point.

The class header needs the new member and some way to set it. Whoever builds the screens probably has to wire it to the level's `watchFromAnotherScreen`; I still need to check where that belongs. The screen names move into `ScreenNames`, and the `RunStats` include follows its move into characters/. A test should pin down three things. With no watch set, the buttons still work. A watch that returns true stops button handling for that frame. Start switches to the gameplay screen name.